When importing rows in the import dialog, texts that contain control characters or text-direction marks are refused, but the user is never told which ones. Both the check and the actual import should name the refused rows and columns, so the user can fix the source data instead of guessing why rows disappeared.

Right now frmImport::CheckIt_Click marks duplicates for removal, drops the marked rows and reports the count of rows to add. OKButton_Click accepts the dialog and reports how many rows were imported. Neither one says anything about rows the checker turned down for a control or direction character. The run result probably already gives a per-cell list of such texts (unsafeTexts), each worded as "Строка N, столбец …". Only the dialog side is missing, so I'll keep the change small: one helper in the anonymous namespace that both handlers call.

The list can be long, and one message box per row would be unbearable. So I'll show one exclamation box with at most the first ten entries, plus a line saying how many more there are. When the list is empty the helper returns and shows nothing. In OKButton_Click the box goes after accept() and before the "Импортировано строк" information box, so the user sees the refusals first and then the count. A test should cover both paths: the texts that appear, the cap at ten with the count of the rest, and that nothing appears when every row is clean.